Element comparison reads a stored arc sweep of 0 as a zero-length arc. Drawing and path building read the same record as a whole turn. So full circles stored that way compare differently from how they are drawn. All three should interpret an arc record the same way.

Three places turn a `dgn::ArcRecord` into an `ArcGeometry` by hand: `arcPiece`, the painter's `addArc`, and the comparison's `arcGeometryOf`. The first two map an ellipse, or a stored sweep of exactly 0.0, to `kTwoPi`, and give an ellipse start 0. The comparison copy only checks `isEllipse`, so a circle stored with sweep 0 keeps sweep 0 there. Patching that one condition would fix it today, but the three copies would still be free to drift again. I'd rather have one `arcGeometryOf(const dgn::ArcRecord&)` in the geometry code and call it from all three places.

In the geometry header, a forward declaration of `dgn::ArcRecord` is enough, and the source includes the records header. The comparison keeps its own overload taking `MSElementDescr`. The argument types differ, so calling the record overload from inside it resolves correctly. Non-ellipse arcs with a nonzero sweep, negative ones included, keep their stored start and sweep. A test should probably check that an arc stored with sweep 0 now yields a full `kTwoPi` sweep in comparison, as it already does in drawing and paths. It should also check that an ellipse still gets start 0.